The make-video box is the one dialog the window changes in place, reaching into the video side's open box while drawing. The view stands in a bare marker for it. I want the view to carry a copy of the box like the other dialogs, with the window's edits going back as actions. That way the view stays honest, and edits can only reach a box that is still being edited.

Today `box_view` turns `dialog::Video` into an empty `VideoBoxOpen` marker. `Gui::dialog` then calls `app_->video().edit_box` to draw and mutate the live box directly. So the key handling in this file, `key_effect` and `Gui::key`, only asks whether that marker is the alternative. With the view holding the `dialog::Video` itself, the marker has no purpose. Every `holds_alternative<VideoBoxOpen>` and `is_same_v<Box, VideoBoxOpen>` becomes `dialog::Video`. The same applies in `keys_withheld` and in the tests. Key behaviour is unchanged: Enter still confirms and Escape still closes.

The bigger work is elsewhere. The dialog code edits a copy using its own screen state. It sends an `EditVideo` action only when the copy's `edit()` differs from the view's. The app applies it only while the box is at the editing stage. A test should cover the cases where it is being made, is put aside, or has been replaced by another box, and check that the view's copy equals the open box.